The trailing-star stripping behind ignoreNameStar is written out twice: once for the pair table and once in the merge difference rules. The two copies can drift apart, and then the pair table could disagree with the merge on whether a name differs. There should be one shared definition.

Right now the pair table file has its own anonymous-namespace withoutTrailingStars. It strips every '*' from the end of a string_view and gives back what is left. The difference-rules source has an identical copy, also file-local. PairTable stores ignoreNameStar_ from the options, so it presumably strips stars before comparing names, just as isDifferent does. I want one definition, so that "A*" and "A**" are treated the same in both places. I'll move the helper out of the anonymous namespace in the difference-rules source and declare it in DifferenceRules.h next to isDifferent, since that is where the ignoreNameStar semantics live. I also considered a small text-utility header, but that means a new file for one function, and the function is really part of the comparison rules.

Then the pair table drops its local copy and includes DifferenceRules.h. The call sites stay the same because the name and signature don't change. Edge cases to keep: an all-star or empty string becomes empty, and interior stars stay. A test should check that the pair table and isDifferent agree when ignoreNameStar is on for names that differ only in trailing stars, including one made only of stars.